When an update adds a new program to the install directory, the installed file cannot be run. The downloaded "<name>.update" file carries no execute permission, and installation moves it into place as it is. Files that replace existing ones are not affected, because they already take the old file's permissions. An added file that is a program, recognised by its first bytes, should become runnable once installed. Other added files should stay plain. If the program cannot be made runnable, the installation should be reported as failed, not left half-working.

Today InstallUpdateFiles walks the "<name>.update" entries. When a target exists, it copies the target's permissions onto the update through env.copyPermissions, then renames the update over the target. When no target exists, nothing touches the permissions, so the new file keeps whatever mode the download created, with no execute bit. That is the missing case: an added program arrives unrunnable. A replacing file already stays executable because it inherits the old mode, and I leave that path alone.

I add a markProgram operation to platform::Env next to copyPermissions, so the installer stays testable through its Env and the platform code owns the chmod. The POSIX version stats the file and adds execute wherever read is allowed: r-- becomes r-x and --- stays. That gives 0644 to 0755 without a fixed mode, and a file that is private stays private. The forwarding Env wrapper has to pass markProgram through as well. In the installer, the new branch runs only when there is no target and FileLooksLikeProgram (update/program_file.h) accepts the entry. If marking fails, it sets bAllInstalled to false and skips the rename, the same way a copyPermissions failure is handled. I update the header comment to state both permission rules.

The test should pin the classification edges as well as the happy path. A 7-byte ELF header and a "#!" script must become 0755. A text file starting with "#", a lone 0x7f byte and an empty file must stay 0644. A replacing file that starts with the ELF magic must keep its old 0640 and not be marked. The test sets each update file to 0644 first, so the result does not depend on the umask. It also checks that InstallUpdateFiles still returns true.